The Qt pattern editor only reacts to drum shortcut keys. Arrow keys, Home, End and Space do nothing, and there is no playback that follows the song. Users need keyboard navigation, and Shift should extend the selection. Space should start and stop playback. While a song plays, the play head and insertion point should move along with it so recording by key lands in the right place. This is needed to match the behaviour the editor model already describes.

Right now PatternEditorHost::keyDown drops every key except EditorKey::Other, and it drops auto-repeats too. Anything that survives goes to drumShortcutKeyDown. So the arrows, Home, End and Space never reach the editor. The editor model is gaining a keyDown(KeyInput) that handles movement, Space for play/stop and drum shortcuts in one place. The host should forward the whole input and return whatever that method says. I am keeping the filtering in the model rather than leaving a partial filter in the host. If I left it, it would silently block the new keys. It would also duplicate rules that the tests exercise through the model. Auto-repeat handling then belongs to the model. That needs a look, so that holding a drum key still does not record repeated hits while held arrows keep moving.

Playback follows the same pattern as the other timers. The editor asks the host to run a timer, and the host calls back into the editor. I am adding a playbackTimer_ QTimer at 50 ms that calls editor_->playbackHeartbeat(). The start/stop happens in setPlaybackTimer, which overrides the new pure virtual on the view interface. Every implementation of that interface has to add the override, including the test fakes. The interface comment says the timer should also fire while menus track and windows resize. A plain QTimer probably does that under Qt's event loop, but it is worth checking. Tests should pin down that startPlayingOnce turns the timer on and that stopPlaying turns it off. They should also check that keyDown with Space toggles it, and that the heartbeat ends the run once the player finishes.